In the part editor, choosing a drawing tool only switches the current tool. Choosing it a second time opens nothing, which is different from the main schematic window. There, picking a tool that is already current opens its style dialog: line style, rectangle style, fill style, polygon setup and so on. Depending on what the dialog leaves set, the tool can also turn into its sibling, for example a rounded rectangle or an arrow. The part editor should behave the same way so that parts can be drawn with the same styles. Text is the exception, because texts in a library part keep the program's own style.

Today the main frame's OnToolCommand calls a file-local helper, chooseWithStyle, kept in an anonymous namespace together with a small current() check against g_editState.CurrentTool. The helper opens the matching dialog when the tool is already current. For line, rectangle and polygon it then picks the actual tool from g_settings: CurrentHeadNo decides line or arrow, roundedRectangles decides plain or rounded rectangle, and polygonEdges == 3 decides triangle or kToolRegularPolygon. Because the helper is file-local, the part editor can't reach it, and its OnTool simply assigns toolOfCommand(id).

I'll move the helper out of the main frame into the style-dialog code, next to RunStyleDialogForKind, and expose it as ChooseToolWithStyle. The behaviour stays unchanged, including the ellipse case that only opens its dialog with no selection. The main frame calls it as before. Copying the switch into the part editor would let the two drift apart, so the shared function is the better route. The new home needs the edit ids, font_choice for ChooseTextFont and mouse_edit, probably for kToolRegularPolygon.

In the part editor, OnTool skips the helper for kToolText and otherwise uses it, then invalidates the part area. OnUpdateTool has to accept the sibling tools as checked: line shows checked for the arrow, rectangle for rounded rectangle, and triangle for regular polygon. Otherwise the button state goes wrong after a morph. The part editor test should pin down several things. Choosing the rectangle tool twice opens dialog 237, and ticking rounded there makes the tool draw rounded rectangles. The same dialog should also be reachable by right-clicking a selected object, with undo restoring the earlier state.